Each CLI command registers itself from its own file through a static registrar, and each one parses its raw arguments by hand. I want the command table kept in one place, and each command's options declared up front so a single parser checks them. That makes the set of commands and their options easy to see and keeps parsing consistent.

Right now the accounts command wraps `run_accounts` in an anonymous namespace. It registers through a file-scope `command_registrar` that carries its name, usage text, description and flags. It checks its arguments by building an `option_reader` over `env.args` and calling `finish()`. The registration depends on a static initializer running. Also, the command's metadata sits apart from every other command's, and each command parses options in its own way.

I will move `run_accounts` out of the anonymous namespace so the central table, probably in commands.cpp, can refer to it. I will drop the registrar and include `cli/commands.h` in place of `cli/command.h`. Argument checking becomes `env.arguments.finish()`. `accounts` takes no options, so unlike compact or backup it needs no declare function. The accounts entry with its usage and description text has to go into the central table as it is. The other commands need the same treatment. A test should check that `accounts` still rejects unexpected arguments and still lists accounts and their stores.